When a binary messenger is destroyed while a method call is still in flight, whether the host has received it or not, the coroutine awaiting `invokeMethod` is never resumed. The caller waits forever and its coroutine frame leaks. The call should instead finish with a not-implemented outcome once the messenger goes away. A late answer from the host should then reach no one.

Right now `ReplyAwaiter::await_suspend` hands the endpoint a reply function that captures `this` and the coroutine handle, and it resumes only when that function is called. If the messenger is torn down, it drops the reply function without calling it, so nothing ever resumes the coroutine. I want the awaiter to notice when the reply function is destroyed unanswered. My plan is a shared `Pending` object owned by the reply lambda. If its destructor runs before `resume`, it posts the resume to the application through a queued `invokeMethod`. Resuming inline from the destructor would run caller code in the middle of the messenger's teardown, which is risky. A later turn of the event loop avoids that. An exchange on `m_resumed` guards against a double resume, and with no `QCoreApplication` there is nothing to post to, so the destructor does nothing.

The test should cover both the not-yet-delivered case and the delivered-but-unanswered case. Resetting the messenger must not complete the call synchronously. It must complete later with a not-implemented result. The host's handler keeps its result and answers after the messenger is gone, which checks that the late answer reaches no one.